Conversation pages turn a message's inline pictures ("src=cid:NAME") into links served from the case's own route, currently using std::regex. We want to stop depending on the regex library for this, as we are doing for the manager list's problem text, since it is probably heavy on large message bodies. Matching must stay the same: "src" in any letter case, blanks allowed around the equals sign, an optional quote. An empty "cid:" or a "cid:" that does not directly follow the equals sign is left alone. A test should guard this.

Right now RewriteContentIds runs one static case-insensitive std::regex, src followed by optional blanks, an equals sign, optional blanks and an optional quote, then "cid:" and one or more characters that are not a quote, a blank or '>'. It replaces each match with the captured prefix, then "/case/<encoded case number>/cid/", then the name. The behaviour is fine. The aim is only to drop the regex library from this file.

I will scan the HTML by hand. At each position I check for "src" with what I expect is the file's existing case-insensitive StartsWithText helper, worth confirming. Then I skip blanks, require '=', skip blanks, step over one quote if there is one, and require "cid:". The name runs until a quote, '>', a blank or the end of the text. If it is empty I leave the text untouched, as the regex's "+" did. Otherwise I copy everything up to the "cid:", add the route and the name, and continue after the name. Like the regex, there is no word-boundary check, so "src" inside a longer attribute name still matches. Blanks are tested through unsigned char so high bytes do not misbehave. I reserve the output at the input's size.

The test should pin down several cases. A mixed-case "SRC = 'cid:…'" with blanks is rewritten and no "cid:shot" is left. An empty src="cid:" stays as it is. A remote URL that contains "cid:" later in it is untouched. Plain text "src = cid:typed" is still rewritten, as the regex did.